A project in which one state class has a very long list of probabilistic pathways, say a couple of thousand, is costly to hold in memory. Every pathway table is sized for the longest list in the project across every pathway set, state class and region, so thousands of nearly empty classes each pay for the full length. I want the pathway tables to use memory only for the set, class and region rows that actually hold pathways. Loading, saving and reloading such a project must keep every stored pathway row exactly as it was, and all existing code that reads or writes these tables must work unchanged.

Today each pathway table in the model struct is an MArray, a single contiguous block. The transition fields are indexed by (p, c, n). The region fields are indexed by (p, r, c, n), and gPathAgeRange also has a leading min/max index. The two current-set views, gCurPathToClass and gCurPathRelAge, are indexed by (c, n). The last dimension is gMaxPathways, the longest pathway list in the project. So one class with 2,000 pathways makes every set and class, and every region as well for the region fields, reserve 2,000 slots. Nearly all of that memory is zeros.

The tables are already laid out in rows: for a fixed leading index, the last dimension n runs over one class's pathway list. What I want is a row array with the same interface as MArray. It needs the call operator a(i, j, ...), Redim and RedimPreserve. A row is allocated the first time something is written to it, and reading a row that was never written returns the default value (0, or an empty Var for gPathProb). Because the interface matches, the declarations in this header can change type and the call sites can stay as they are. I considered a per-class vector of variable length, or a map keyed by class. Either would change the indexing everywhere these tables are used and would have to be threaded through the growth in RedimModelArrays, so I am not doing that. gDetSuccessor, gDetPredecessor and gTransTypeInUse are one-dimensional and small, so they stay MArrays. I will also update the header comment so it no longer says every array is an MArray.

There are edge cases. RedimPreserve has to keep the rows already written when gMaxPathways grows. Redim has to drop every row. gPathAgeRange has five dimensions and its row is still the last index n. Also, the interface should not let a plain read allocate a row. If it does, code that scans every class will quietly bring back the dense cost. I need to check how the call operator tells a read from a write.

The loader has to change with this. It currently clears the per-region arrays before growing them, and otherwise calls Redim on each one by hand. It should call the shared region-dimensioning helper, which means that helper must move out of its anonymous namespace. The loader also tracks which pathways each region has filled with a dense per-class vector. I will replace that with a per-type list of pathways, so that rows of a given type fill the same pathway numbers in every region, and new pathways are appended only when a type runs out.

For the test, I will build one class with 2,000 pathways of interleaved types and different values in each region. Then I save, read back the stored rows in order, load again, and check that the rows match and that gClassPathCount is still 2,000. I also want to assert that the memory held corresponds to the rows stored times the row length, so that any regression back to dense storage is caught.